Importing a pattern file can still leave two stored patterns with the same name. With "A (2)" stored, importing "A" yields a second "A (2)". With "A" and "A (3)" stored, it yields a second "A (3)". Inserting a stored pattern into the tree already steps past names that are taken, but import numbers by count alone and collides. Import should number the same way insert does, going on until the name is free, so that every pattern in the list keeps a distinct name the user can tell apart.

Today `CAreaTree::InsertTree` numbers a copied pattern inline. It takes the `BaseName` of the new item's common name, which is the text before the first " (", and counts the children whose names share that base. If the count is at least one, it tries base plus " (count+1)" and keeps stepping while a local `taken` lambda finds that name among the children. The import in the environment dialog works from its own copy of `BaseName`. It counts stored patterns whose base equals the imported name and appends " (count+1)" once, with no check that the result is free. That single step is the whole bug: "A (2)" beside "A" is hit at once, and "A" with "A (3)" lands on "A (3)".

Rather than copy the loop into the dialog, I want one routine both callers share. It takes the new name and a plain vector of the existing names, so it needs neither `CQuadratureParam` nor the tree, and the dialog can gather `PatternName` of each non-empty stored pattern itself. It lives outside the anonymous namespace in this file and is declared in a small header, so the dialog's duplicate `BaseName` can go. A `cutNew` flag keeps the two callers' one real difference. Insert cuts the new name down to its base, as it does now. Import takes the imported name whole as the base, as it does now, and the comparison still runs on the base of each existing name.

Edge cases need care. With a count of zero, the name comes back unchanged, not as its base, so insert still leaves a lone "Plan (2)" alone, just as the old `count >= 1` guard did. `std::count_if` returns a difference type, which I cast to int before stepping. The stepping loop has to test the exact full names against the vector, which is what `taken` did against the children.

In `InsertTree`, the children's names go into the vector, skipping codes that `SearchAreaObject` cannot find, as before, and the common name is assigned from the result. The dialog import tests should pin the fixed cases: stored {"A (2)"} gives "A (3)" and {"A", "A (3)"} gives "A (4)". The existing cases, where nothing stored gives "A" and {"A", "A (2)"} gives "A (3)", must still pass.